On the demo, the rooms pace report (report 3) does not run to the end. When one xBase hotel folder has no HOTELS2.DBF, as happens when a newcomer's demo folder lacks that file, the run stops instead of carrying on. Atlanta's "Same Time Last Year (calced)" line should also appear, and it should not be missing. I want the pace report for July 2024 to finish without errors on the demo, even if an xBase folder has no HOTELS2.DBF, and to show Atlanta's calculated last year. A newcomer's first pace report should not fail on a file that is optional.

The demo test today has one plain TEST for the sales call statistics. It builds its own QApplication, a fixed clock on 2024-06-15 and a demo with 300 rows under a deep temporary folder. It then loads the program folder's settings, registers the call-stats routines and runs report "1" for January. Afterwards it restores the settings it saved in a local and removes the folder. This works for one report, but it cannot take a second test easily. A QApplication built inside a test body cannot be built again in the same process, and building the demo twice is slow for no gain.

The pace failure itself sits in the pace routines. Probably they open HOTELS2.DBF for every xBase hotel folder and treat a missing file as fatal, which ends the run. Atlanta's last year not being calculated is probably tied to the same path. Either the routine stops before it reaches that hotel, or it cannot find what it needs to work out the "calced" line. I still need to read pace_routines and its helpers to see exactly where the missing file is met. The real fix goes there: a missing HOTELS2.DBF should be skipped or defaulted, not reported as an error. The test file only pins that behaviour down.

I restructure the test into a DemoRun fixture. SetUpTestSuite creates the QApplication once and builds the demo once under top_/70 'n's/demo. It also registers both the call-stats and the pace routines. TearDownTestSuite removes top_ and deletes the application. Per test, SetUp resets MyGlobals and the reports unit and loads the demo's settings. TearDown goes back to session::defaultSettings() rather than a saved copy. That is a small change in meaning: I assume nothing before this suite depends on non-default settings. The FixedClock becomes a member, so every test sees the same today. A simpler option would be a second standalone TEST that copies all the setup, but two QApplications and two demo builds make that worse.

The new test deletes NYC01's HOTELS2.DBF from the shared demo. Because the demo is shared, that deletion lasts for any test that runs after it. The call-stats test comes first in declaration order, and it probably does not read HOTELS2 anyway. Any later test that needs that file would have to rebuild it or use its own folder. Using fs::remove rather than asserting that the file existed keeps the test quiet if the demo builder stops writing that file. In that case the test still checks the same thing: the report runs without the file.

The pace request uses code "3" and the demo data folder. Its options set ComboBox2 to "07" and RzSpinEditSetup to 2024, so the run asks for July 2024 against the fixed June today. For that I need QComboBox and QSpinBox, plus the pace routines header.

The test should check two things. First, run.errors is empty, asserted with the first error printed. Second, column 1 of the sheet holds "Same Time Last Year (calced)" at least once, scanning rows 1 to 399. This is a loose check for Atlanta: it proves a calculated last-year line exists, not that it belongs to Atlanta by name. If the pace layout makes the hotel easy to find, I could tighten it later. The call-stats test keeps its check of eight hotels, each with more than zero calls.